Today an exception that escapes one of the program's event handlers, such as memory running out, isn't handled by the program. Nothing promises the user's map survives, and there is no test for it. The program should drop that handler's work, write exactly one line to standard error naming what failed, and keep running with the main window still up and the map intact.

The program needs a deliberate answer for an exception that leaves a wx event handler. If nothing catches it, it probably reaches the toolkit's default handling, which can end the program and lose an unsaved map. The application object should catch whatever escapes, put out a single line on standard error ("tavrolu: an event handler failed: " followed by the exception's what()), and let the event loop continue. I'd rather do this once at the top than wrap each handler, because then every handler is covered, including ones added later. The game window and the surface painter keep their own failure paths so that a failed run can say so to the user and give the map back.

To test this, I bind a throwing handler to an otherwise unused button id on the frame, feed the event through SafelyProcessEvent, and pump. Two things need pinning: the exact stderr text including the trailing newline, and that the frame is still shown afterwards. The stderr redirection that frame_test has as a local helper should become a shared StderrCapture so this test and the glue tests can use it too.